Reading a JCP puzzle writes straight into the live crossword. It clears the crossword first, so a file that turns out to be malformed partway through leaves the old puzzle wiped and a half-filled one in its place. Loading should never damage what is already open. A JCP read should produce a candidate puzzle that is checked as a whole before it replaces anything. The JCP reader and writer should also take the same arguments as the other formats, so the dispatcher can treat every format alike. Files written must stay byte-for-byte the same.

Right now ReadJcp calls ReleaseArrays on the CCrossword, sets the mono palette and m_bEmptyPicture, and then parses. It reads the two header digits as height and width, splits the body into H then W lines ending in "\r\n", and takes each area's depth from its longest line, since one byte is one number. It then allocates number areas and cells on the crossword itself. Every early return false, such as a missing line end or a line longer than MAX_SIZE, comes after the crossword has been emptied and partly rebuilt. That is the real defect. The reader has no place to build a result that can be thrown away.

The other formats are moving to a CStagingPuzzle that readers fill and the load path checks before committing, probably with the shape and area checks going into the crossword code. I want JCP on the same footing. ReadJcp takes the staging puzzle and sets the palette, sizes, depths, number areas and cells there. It no longer releases anything, and it no longer touches an empty-picture flag. JCP has no picture, so blank cells from AllocateCells are enough. The staging depths are plain ints, so TakeLines takes an int&. That lets me drop the uint8 cast and use std::max. Because the nEnd > MAX_SIZE check comes first, the value still fits a one-byte depth.

I could keep a CCrossword as the scratch object and swap it in at the end. But the constructor and the validation rules now live with the crossword, and the staging type is what every other reader targets. Following it keeps validation in one place. It also lets the dispatcher pass the same CFormatOptions to every reader and writer. WriteJcp therefore takes an unused options parameter, like WriteJcc.

For writing, I stop going through LeftSlot and TopSlot with a depth count and walk the area vectors directly. The file format needs exactly m_nHeight left lines and m_nWidth top lines, even when an area has depth 0. In that case the vector is empty, because the crossword keeps no arrays for a zero-depth area. So the loop runs over the line count, emits a number only when the index is inside the vector, and always ends the line with "\r\n". Zero values are still skipped, and each nonzero value is still masked with NUMBER_VALUE and shifted by the '0' digit. The bytes come out as before. I also drop the local W and H and write the header straight from m_nHeight and m_nWidth.

There are edge cases to keep in mind. The header digits are still cast to uint8 after subtracting '0', so a byte below '0' wraps to a large size. I leave that to the staging validation, which should reject sizes above MAX_SIZE. An area whose lines are all empty gets depth 0 and no allocation, which matches what the crossword expects. The body-length check before reading is unchanged.

Tests should cover several cases. A valid JCP file should load with the right sizes, depths and numbers. A file with a missing line end, or a line longer than MAX_SIZE, should fail while the previously loaded crossword stays untouched. A puzzle with one zero-depth area should write H+W lines, with the empty ones reduced to bare "\r\n". Reading a file and writing it back should produce the same bytes. I still need to check that the dispatcher and the format table call these new signatures.